The start window's engine checks keep too little of what they find. They do not record where the registered engine lives or which version it is. They cannot read a file's version stamp. They have no clean way to end when the engine installer cannot be loaded. They also forget whether fonts were added at start. All of this should be kept and testable.

Today TForm2 declares GetPelmatistryInfo, instalirajBDE and proveriverzijuBDE with only a short comment. pocetak() calls fonts::installfonts() and drops its result. Image1Click returns early only when handingOver_ is set. I want the class to spell out the environment: the engine's key in the machine hive, the installer "BDEinst.dll" in the program directory, and the registered engine's version. A static GetFileVersionStr reads a file's version stamp and returns an empty string when there is none. A static versionQuestion builds the question asked for a version other than the delivered ones. Keeping both static lets tests call them without building a window. The version check stores the engine folder (without a trailing backslash) and the version in engineDir_ and engineVersion_.

If the installer cannot be loaded, I set closeRequested_. The window then closes once the message loop runs, probably because closing from inside pocetak is too early. There is no hand-over in that case, so Image1Click must also return early when closeRequested_ is set. pocetak will store the font count in fontsAdded, which stays 0 on a later start in the same session. Tests should use the fixture libraries: the no-entry installer (close requested, clicks ignored), engine-none (empty version), an engine-<version> build (folder and version recorded), and a second start (fontsAdded is zero).